The helper that collects types from a program's headers, by finding its "extern T NAME;" declarations and skipping constants, depends on a regex option that not every standard library supports. The build can therefore fail on some toolchains. It should build everywhere and still collect the same types.

AddDeclaredTypes currently reads the whole header into a string. It then runs a std::regex built with std::regex::multiline over that string and keeps the first capture of each "extern word word;" match. Constants drop out only by accident: in "extern const int X;" the word in the name position, int, is not directly followed by the semicolon, so the pattern does not match. The multiline flag is a newer addition that some standard library implementations probably lack or handle poorly. Rather than look for another regex spelling, I'll drop <regex> and tokenise each line. I read it with getline, pull the first three whitespace-separated words with an istringstream, require the first to be "extern", reject "const" as the type on purpose, and accept the line when the third word ends with ';'.

This matching is looser than the pattern. Indented lines now match. So do types or names that \w+ would reject, such as a namespaced type or a name ending in "[3];". On the other side, "extern T NAME ;", with a space before the semicolon, no longer matches. A test should pin these down. It should include a plain declaration, an extern const, a trailing comment, and a line with too few words. <sstream> has to stay for istringstream.